Edge code can't be used without a real drawing window. Transforming an edge, as commands and undo do, fails unless the presentation space has a live handle. The marking and feedback routines also leave the style and current position changed. The hit-test tolerances are class-wide, so several editor windows at different zooms overwrite each other's values, and tests leak them into later tests. I want three things. Transforms should work with an empty space. Marking should leave the space as it found it. There should be a way to set the tolerances for a span of code, derived from a view's zoom, with the previous values back afterwards.

Today `VK_EDGE::ApplyTransformation` takes the two corners of the inside cover and passes them to `GpiConvertWithMatrix` with `ps.GetHandle()`. An empty `VK_PSPACE` therefore makes it return 0 and leave the cover untouched, and the existing test pins exactly that. The space is not drawn into at all, so the dependency exists only because the conversion routine wants a handle. I'll map the corners with a `VK_TRANSFORM_MATRIX::Map` that reproduces the interface's expression in double precision. It scales the fixed-point fields by 1/65536, adds the translation and rounds. It is all or nothing: if any result falls outside 32 bits it answers 0 and writes no point. The parameter stays in the signature so overrides and callers don't change. I'll document it in the header as unused, so an empty space will do.

With that, the existing test flips. Applying the same matrix again through an empty space must now succeed and take the cover back from (-15, 25, -115, 75) to (20, 30, 120, 80). I'll add a case with a translation of `INT32_MAX` in x to show that an overflowing result returns 0 and leaves the cover exactly as it was.

The marking routines are `MarkEdge`, `RedrawFirstPoint`, `SpecialMark`, `MarkChain` and the free `DrawCoverDifferent`. Each calls `SetStyle` with an edit palette entry, and some call `Move`, with nothing put back afterwards. Any caller drawing the next edge of an outline then inherits a palette style or a moved position. I'll put a `VK_PSPACE_STATE_GUARD` at the top of each, which assumes the guard restores both style and current position. That needs a look before I rely on the header wording. `Draw` itself keeps its contract of leaving the position at the last point. The header comment will spell out which operations are state-neutral, including the polyline and fillet sections. Those subclasses probably need the same guard, and I still have to check them.

Tolerances are the awkward part. The hit tests read `vertex_hit_cover` and `line_hit_delta` as statics. Threading per-call tolerances through every `HitTest` and `DecodeHit` would touch every subclass and caller. A small value type that captures both numbers is cheaper, with `Current()` and `Apply()` over the existing getters and setters. An RAII scope restores what it found on exit. Copying a scope would restore twice, so I'll delete the copy operations. Editor windows can then compute their own value once per zoom and wrap each pick in a scope.

For computing from a view, `ForView` divides pixels·65536 by `fxM11` in unsigned 32-bit arithmetic, which gives the pixel width in paper units. A non-positive `fxM11` has no meaningful width, so it falls back to the default (4, 4) and 8. I'll clamp t to `INT32_MAX` before narrowing it to a coordinate. The line delta is a squared distance, so I'll form e·e in 64 bits before narrowing to `long`. Pixels defaults to 4.

The tests need to change with this. The `Edge` and `Polyline` fixtures currently set the tolerances in `SetUp` and never restore them. A shared helper base holding a scope at (4, 4) and 8 gives each test the defaults and hands the outer values back when the fixture is destroyed. `TolerancesAreClassWide` should show that values set inside a scope, including a direct `SetLineHitDelta` within it, are undone when the scope ends. The randomised polyline comparison can use a scope per iteration instead of raw setters.